A bank (招行) payment opens an in-app web page that follows any link or redirect. It also accepts a "pay-success" signal from whatever page it has ended up on. The pay record's address is not checked either.

The bank payment should only ever show pages from the bank page hosts named in the settings. Otherwise the payment failure result should open with a message asking the member to pay again. Success should count only from a bank page. Advertisement taps should open only real web addresses.

Today `shouldOpenLink` runs a tq command if the request is one and otherwise returns true for every request. A bank payment page therefore goes wherever a link or redirect sends it. The "pay-success" command only checks `bankPayment_` before building a `ZQPayDoneVC` with `payOK` true. `payByZhaoShangYinHang` pushes the page at the `CorePayData` address without looking at it. Checking only the starting address would miss redirects. Guarding only "pay-success" would still let other pages load.

So I check every non-command request against `Settings::isBankPage` while `bankPayment_` is set. A refused request returns false, logs a line, and opens the failure result with the message. Commands now return true early so that tq links skip the host check. I also require the web view's current request URL to be a bank page before "pay-success" counts. I factor the result-page construction into one helper shared by both paths. `ZQOrderPayment` gets the same check on the record's address before pushing anything. The cases worth covering are ftp and javascript: addresses, and the same service reached as localhost instead of 127.0.0.1.

Tests should cover each of those starting addresses, and a redirect to another host. For the refused cases they should show the failure form with the toast. For the redirect, nothing should be requested from the other host, and going back should land on the original bank page. Separately, the two advertisement openers build the page inline. I move that into a static factory that returns null for a non-web address, and the callers then skip the push. One caller still clears the headline itself.